The simulator parser and everything that passes ZAV_SIMULATOR text around call that text a "spec". The word is vague and does not say what the text holds, which is a comma-separated list of devices with their options. The function, its parameter, the cached copy in the bus state, and the tests should all name it as a device description, so readers can tell what is being parsed and compared.

Today ActiveBus reads ZAV_SIMULATOR into a local named spec and hands it to SimulatedBusOf. That function reuses state.simulated if state.simulatedSpec matches the text. If not, it calls ParseSimulatorSpec and, if that fails, prints the parser's error to stderr and falls back to an empty device list. The behaviour is fine. The problem is the vocabulary: the header comment says the text is a comma-separated list of SERIAL[:OPTION]..., yet everything calls it "spec". I want the parser named ParseSimulatorDevices, the parameter and locals named description, and the cached field named simulatedText, because it holds the raw environment text that the cache compares against.

This is a pure rename, so no logic changes. The empty-string case still returns a bus without devices, and a failed parse still clears devices. The header declaration, the definition, and the concurrency, benchmark, generator, USB device and simulator tests all have to move together, or the build breaks. The test suite SimulatorSpecTest becomes SimulatorDevicesTest. No new test is needed. The existing parsing cases, including the list of bad inputs, should pass unchanged, and that shows nothing changed in behaviour. I still need to grep for other callers of the old name.